The error exit prints messages exactly as they are, so a control character or line feed in a message, such as one coming from a file or a quoted key, reaches the terminal raw. It should be escaped. The settings reader's multi-line parse report has to keep its real line breaks.

Today Error holds a chain_ of strings, and report() joins them with "\n\nCaused by:". It does nothing to their content. Escaping every message would stop a message from forging lines or sending escape sequences. But the TOML parse report is built as one string whose line feeds are its layout: the header, the gutter, the quoted line and the caret marks. Escaping that whole string would turn it into a single line of "\n" marks. So the error has to carry a flag saying the innermost message is a report of lines. I set that flag through Error::lines and only the parser's report() uses it. Since context() inserts outer messages at the front, the flag stays true for the back of the chain and outer messages are escaped normally. The flag also has to be part of the defaulted operator==.

The escaped report() takes the escape function and escapes a copy of the chain. For a lines error it rebuilds the last message by escaping each segment between line feeds and keeping the line feeds themselves. Then it reuses the plain report() so the layout code lives in one place. A trailing line feed gives an empty last segment, which is correct. A test should check three things. A plain error gets its line feed and ESC escaped. A lines error keeps its line feeds but escapes the ESC inside a line, while an outer message with a line feed is still escaped. The unescaped report() stays byte-for-byte the same. The caller at the error exit probably still needs wiring to pass its escaper.